When a recording of system audio is stopped, the file ends short. Sound that was playing just before the stop click is still in transit when stop() runs: it sits in a capture fragment, in the server's buffer, or behind the mixer's delay. stop() pauses and closes the file at once, so those last moments never reach the take. A take should hold exactly the audio taken in up to the moment stop was asked for, with nothing missing and nothing from after the stop. stop() may wait briefly for that tail, but never for long.

Today stop() calls pause() and then closeOutput() straight away. recieveAudioBuffer stamps each capture cycle with takenAt, the host time its audio was taken in, and already uses that stamp to decide how much of a cycle to skip at the start of a take. Nothing does the same at the end. Frames whose takenAt lies before the stop click but have not yet arrived in a callback are dropped. With a fragment, the server's latency and the mixer's delay, that can be on the order of 150 ms.

I'll record the stop time with AudioHostTimeNow() in an atomic stopAt_. stop() then sleeps in 1 ms steps until the audio thread sets stopReached_, with a cap of kMostStopWaitSeconds at 0.5. On the audio side, once stopAt_ is set, each cycle keeps only the frames before it: ceil((stopAt − takenAt) in seconds × outputRate_), clamped to the cycle's length. When that count falls short of the whole cycle, that cycle reaches the stop and the flag is set. The existing skip is subtracted and the result floored at 0, and the frame limit still clamps after that. Cutting the cycle on the audio thread, rather than waiting a fixed time in stop(), makes the end match the click to the frame. It also lets stop() return as soon as the tail is in.

Edge cases decide when stop() waits at all. If cycles carry no time, so lastTakenAt_ (stored by the audio thread each cycle) is still 0, there is nothing to wait for. The same holds if the take is paused or there is no live, running device. An unstamped cycle seen during a stop also sets the flag at once. If outputRate_ is 0, nothing from that cycle is kept and the flag is set. stopAt_ is cleared after pause() so the next take is not cut. The header comment on stop() has to say it now writes on for up to that bound. A test should feed a known counter, note how much was fed minus what is still queued at the stop, and check that the file's last frame lands within 50 ms of that point.